Starting a scan should first give any token set files the user has open, with unsaved edits, a chance to be saved. This honours the auto-save setting, and the scan should stop if the user cancels. A token set whose file contains a malformed search expression should also stop the scan during set-up. The user should get a clear message that names the file and the bad expression, and no item should be left half-prepared. Today neither case is covered by a test, so scans can quietly run against stale or broken rules.

The scan tests already check the gathering questions and engine start-up on prepared items. Nothing checks the token-set stage that runs before the items are prepared. Two things happen in that stage. First, every referenced token set file gets passed to the environment's saveOpenTokenSet callback, along with the autoSaveTokenFiles flag. A false return should end StartScan with setupTokensFailed. Second, once the file is saved and loaded, any token expression that fails to compile should also give setupTokensFailed. That error needs to reach the user through a prompt rather than being swallowed.

I build the broken rule through the real document API rather than writing raw text. I load a token set, copy its one token, set its expression to "[a|b", swap it in with ChangeToken and save. That way the file is in the real format and only the expression is bad. The callback records each path and flag it receives, and it returns false only on the first call. So the first StartScan checks the cancel path: exactly one save call, for that path, with autoSave true, and the scan fails. The second StartScan gets past the save step and should fail on the expression.

The test should pin down the save call list, both result codes, and a single question whose text begins with "The TokenSet file '<path>' contains an invalid search expression - '[a|b'.". I match only the start of the text so the wording after it can change. It should also pin that the first item is still not prepared. This proves setup stops before item preparation. If the document code does not yet order or report things this way, it probably needs a look.